Pre-translating a project from the translation memory can take a long time, because a memory server may answer each text slowly, and the user cannot stop it once it has started. The run should be cancellable. Whatever it filled in before the cancel should stay as one undoable step, and the user should be told that it was cancelled, not that it failed.

Today preTranslate opens one bulk transaction and one edit step labelled kStepLabel. It then loops over every row and asks the memory about each untranslated text, with no way to interrupt. I plan to wrap the loop in a FeedbackTask on doc.feedback() with a row count. At the top of each iteration it steps and polls for a cancel. On a cancel it sets a new cancelled flag in PreTranslateResult and breaks. Breaking, rather than throwing or rolling back, lets the existing end-of-loop code commit the bulk transaction and close the edit step. The texts already filled then stay and stay undoable together, and result.ok remains true. The main frame needs a separate status message that reports the exact and fuzzy counts and says that Undo takes them back.

The test gives the memory three matches and cancels after three polls, so three texts (Hello, Bye, Files) are looked at before the cancel. It should check that ok and cancelled are both set, that exact is 2, and that IDS_NEW stays empty. It should check that the last task label is the pre-translate text. It should also check that a single undo clears both IDS_HELLO and IDS_BYE.